The program can show the camera picture and serve it, but it cannot broadcast it. Users want to start the program with a streaming server URL, or a .mkv/.mp4 file, and an optional bit rate, so that the shown picture is pushed there for the whole run. A URL that can never work should be refused at startup with a clear message, not discovered later.

Today main parses the options, installs the backend, and builds the app and its main window. It may then hook the rate printer and the web server, but nothing consumes the push options the command line now carries. I want two points of contact in main. First, right after InstallBackend succeeds, I check a non-empty pushUrl with ParsePushTarget. If no target comes back, I print the error to stderr with the "tavrocam: " prefix and return 2, the same code the other startup failures use, so that a hopeless URL is reported before any window opens. Second, once the main window exists, I fill a PushSettings with the URL. I override bitrateKbit only when pushBitrateKbit is above 0, because 0 means the push's own default. Then I call StartBroadcast.

Doing the check early costs one extra parse, but it keeps a bad URL from reaching a half-built UI. StartBroadcast can still fail for other reasons. That failure is printed and not fatal, because the window is already up and the camera is still useful. Stopping the push on shutdown belongs to the frame, not to main. The bit-rate range checks probably belong in the command-line tests, and a test should pin down that an unusable URL ends startup with code 2.